`velmora-cli publish` gives no sign of progress while a large file uploads. On a slow link the command can look hung for a long time. Stopping it with Ctrl+C or SIGTERM also kills the process outright, so the upload never gets the orderly end that the Cancel button gives.

Wanted:
- A `--progress` option that prints the file under way and how much of it has gone, for example "progress: Sending big1.jpg, 1.2 of 2.6 MB". It should print at most four times a second.
- Ctrl+C or SIGTERM stops the upload the way Cancel does: the connection is closed cleanly, the command says it was cancelled, and it exits 1.

Today RunPublish parses its arguments, builds an UploadEngine and runs it inside a QEventLoop that quits on `finished`. Status lines are written to `out` and flushed as they come. Nothing in the command reports bytes within a file, so a single large picture produces one status line and then a long silence. The process also has no handling for signals. An interrupt therefore ends it mid-transfer, skipping the engine's cancel path and whatever cleanup and message come with it.

The engine is gaining a `fileProgress(name, sent, total)` signal and a shared `SendingText` helper that formats "Sending big1.jpg, 1.2 of 2.6 MB", both figures in the unit of the file's size. The upload window uses the same text for its status label. I want the CLI to print exactly that string after a "progress: " prefix, so the two front ends never drift apart. I won't build my own line from `progressChanged`. That signal carries totals across all files, not the name of the file under way.

The engine emits progress at most every tenth of a second while data flows, and also at each file's start and end. Ten lines a second is too chatty for a terminal or a log, so I throttle again on the CLI side, with ProgressLineMs at 250 ms and a QElapsedTimer. A line is due when the file name differs from the last one printed, so each file's start always shows up, or when 250 ms have passed. On top of that I skip any line whose text matches the last one printed. The figures are rounded to one decimal, so many byte updates format identically, and repeating them adds nothing. On the very first call the timer has not been started. The name check covers that case, because the last printed name starts out empty. The whole thing is wired only when `--progress` is given, so the default output stays as it is now.

For interrupts I'd rather not scatter `signal()` calls through the command. Instead I'll have a small InterruptWatch object in cli/, constructed on the stack for the lifetime of the loop. It turns SIGINT and SIGTERM into a Qt signal delivered on the event loop, probably through a self-pipe or a socket notifier, because a raw handler can't safely call into the engine. I connect its `interrupted` signal to `UploadEngine::cancel`. The run then ends through `finished` with the Cancelled failure, just as the window's Cancel does. Since the command exits 0 only when the upload succeeded, a cancelled run exits 1 without any special case. Whether a second Ctrl+C should force an exit, and how the handlers are restored once the object goes away, still need deciding inside InterruptWatch.

The usage text and the comment at the top of the file both gain `--progress`, and the comment describes the interrupt behaviour. The option parser accepts the flag next to `--no-logo`.

A test should run publish with `--progress` against the throttled FTP fixture, using a file large enough to need several seconds. It should check that every progress line matches the "progress: Sending NAME, x.y of z.w MB" shape, that the figures never go down, and that more than one line appears without flooding. A second test should send SIGTERM to the running command partway through. It should expect exit code 1, the cancellation message, and no stray partial state left on the local side.